When the import window's search refuses a movement date with "Data de Movimento inválida!!!", the focus stays wherever it was. The clerk has to find the bad date and clear it by hand. The refused date, start or end, should receive the focus so that typing the full date again simply replaces it and the search then works.

Today `pesquisar` returns as soon as `linhas` is empty and does nothing about the focus. `focar` just calls `setFocus` on the named child. Even when it is used, a masked date edit probably keeps its old contents and cursor position, so typing eight digits does not overwrite the bad date. I want `focar` to go through `controls::focarCampo`, which the other forms are adopting for their refusal paths too. It probably handles putting the cursor at the start or selecting the text, so the whole date is typed again.

On an empty result I don't want to focus blindly, because other refusals exist. I plan a helper, `dataInvalidaDoPeriodo(de, ate)`, that returns 0 for the start date, 1 for the end date and a negative value when neither date is at fault. With that, I focus `EdDataIni` or `EdDataFim` only in the first two cases. A test should cover both fields: an impossible start date and a truncated end date. It should check that the message appears, the channel is not called, the focus lands on the refused edit, and retyping "15032019" gives "15/03/2019" and passes that date to the search.